When the settings hold a very long package-size history, opening the main window takes far too long, sometimes minutes. This happens with a settings file that was copied around or damaged and has piled up many entries. Loading the remembered sizes into the combo box should be quick no matter how many entries there are. The box should still show each size once, in the user's locale, first occurrence first, with the first item selected. Nobody should have to hand-edit their settings to get a usable program back.

Right now SetComboList sends every stored entry through GetNumStr to normalise it, and GetNumStr goes through a string stream. Then ShownPackageSize localises it, and AddUniqueComboListItem inserts it. The insert step compares the new text against every item already in the box, so loading is quadratic in the history length. The string-stream read is also a real per-item cost. Together these make a long history crawl.

I build the unique items in one pass instead. A QSet records what has been seen, a QStringList keeps the order, and a single addItems call fills the box. I keep the result identical to what AddUniqueComboListItem would leave, and I still select index 0. To avoid the stream in the common case, I skip GetNumStr when the entry is already in its normal form. That means a whole number of up to 15 digits with no leading zero, which a double represents exactly. Longer numbers, leading zeros, decimals or junk still go through GetNumStr, so "9007199254740993" still collapses to 2^53 and "0999999999999999" still normalises. A test should pin exactly those cases, plus the existing order and drop-repeat rows.

Two costs remain outside this function. ShownPackageSize parses every item even though a C number can only be misread where the locale groups digits with a dot. I make it return early unless the text contains a dot and the locale's group separator is ".". The box would also measure every item to size itself on first show. It should instead size to the default 1457664 via a minimum contents length.